The disc-drawing test recomputes its expected values with the same formulas the drawing code uses: the pixel radius from the km radius times the zoom scale, and the fill colour from the gradient functions. If a formula is wrong, the test agrees with it. I want the test to state concrete expected outcomes: the radii in pixels, and that the gradient really changes from one disc to the next.

Today DisquesRayonsCouleursEtOrdre loops over the eight discs using a table of radii in km (100, 50, 20, 12, 10, 8, 5, 3). It checks that Rect.right minus the centre 200 equals static_cast<int>(rayons[k] * 0.4f), and that CouleurBrosse equals DegradeCouleur(prefs.CoulCentral, prefs.Coul100km, DegradeDisque(rayons[k])). Both checks repeat the production arithmetic, so they can only catch a change in how the result is used, not a wrong scale, truncation or gradient. Some fixed anchors already exist: the rectangles of discs 0 and 7, disc 0 taking Coul100km, and DegradeDisque(12) giving 53.

I replace the km table with the truncated pixel radii written out by hand: 40, 20, 8, 4, 4, 3, 2 and 1. That fixes the 0.4 pixels per km at zoom 1 and the truncation. It also shows that 12 km and 10 km both land on 4 pixels. For the colours I do not rebuild the gradient. I assert that each disc's brush differs from the previous one, so every disc is its own visible step, including the two 4-pixel discs. The existing anchors keep the Coul100km end of the gradient pinned. The plume and brush style checks stay as they are. In the same spirit, the side-file loader tests should check the shared header only once.